Uploading a large contact card, such as one that carries a photo, fails in a confusing way when the server refuses it. The server answers with a refusal (for example 413, too large) and closes the connection while the body is still being sent. The client then reports a send or receive error instead of the server's answer. The next request on that kept-alive connection can also fail for no visible reason. What is wanted is that the server's actual refusal reaches the user, and that a connection dropped in the meantime does not make an unrelated request fail.

Today Dav::Client::Request always adds an empty "Expect:" header, so curl never waits for 100 Continue and sends the whole body straight away. For small bodies this is fine. For a card with a photo, a server that rejects the size answers early and closes the socket under the upload. curl_easy_perform then returns CURLE_SEND_ERROR or CURLE_RECV_ERROR, and Classify turns that into a transport failure, even though a status was received. Separately, after such a refusal the reused connection may already be closed, so the next request fails at once with a send, receive or got-nothing error and no response code.

I want to keep suppressing Expect for small bodies, because many servers and proxies handle 100 Continue poorly. Above a threshold of 16 KiB I want to let curl send Expect and set CURLOPT_EXPECT_100_TIMEOUT_MS to 2000, so a refusal can arrive before the body goes out. The threshold is a judgement call: typical cards are small and photos push past it. When the send or receive error still happens and a status of 400 or more was read, the server's answer should win, so I clear response.failure to NONE and let the status speak.

For the stale connection, I retry once on a fresh connection (CURLOPT_FRESH_CONNECT) only when the code is SEND_ERROR, RECV_ERROR or GOT_NOTHING and CURLINFO_RESPONSE_CODE is 0, meaning nothing was answered. Resending is only acceptable if every request sent through here may go out twice. PUT and DELETE carry If-Match or If-None-Match, so a duplicate PUT or DELETE should be refused rather than applied again. The other callers still need a look to confirm they can be repeated too. Before the retry, response.body and response.headers must be cleared so that data from the first attempt does not mix into the answer.

Tests should check three things. A large PUT refused with 413 mid-upload yields status 413 with no failure. A request on a connection the server has just closed succeeds on the second attempt with a clean body. Small bodies still go without Expect.